A level file's header stores several fields (width, height, layer count, active layer and the kinds of the first two tiles) more than once, across four groups, and only one copy of each counts. Today only the rule for the two tile kinds is checked. I want every header field proven to load from its deciding group, even when the other copies disagree, so a loader that reads the wrong copy is caught.

The existing test, GroupDDecidesTheFirstTwoKinds, builds the header through the sampleGroups helper and passes only the two tile kinds. It then checks that kind(Tile(0x00)) and kind(Tile(0x10)) come out as 3 and 5 rather than the 0 and 2 from the kinds table. The helper probably writes the other duplicated fields with matching values in every group. If so, a loader that took width from group A, or the active layer from C, would still pass. The test says nothing about width, height, layers or activeLayer at all.

I'm replacing it with a test that writes groups A through D byte by byte instead of through the helper. Every copy of a field gets a different value. A carries width 0x0109, layers 4 and active layer 3. B carries height 3 and width 2. C carries layers 2, active layer 0, a constant 1 and tile kind 4. D carries active layer 1, a constant 1 and kinds 3 and 5. The 0x0109 width differs from 2 in both bytes, so a byte-order or size slip also shows up. The test then checks width, height, layers and activeLayer together as 2, 3, 2 and 1, and the kinds as 3 and 5. That pins width and height to B, layers to C, and the active layer and both kinds to D. If the loader currently reads any of these from another group, it still needs fixing to match. A leading comment states the rule, and the new name reflects the wider scope.